When an audio device is found, the program prints "Audio device found, playing audio." and opens an output stream, but no sound ever plays. The bundled clip should be decoded and played on a loop for as long as the program runs.

Right now run_program finds the device, prints the message and opens the stream through audio::open_output_stream. It then keeps opened.output alive in audio_output and resets opened.mixer. A placeholder comment marks where decoding and endless playback belong. Nothing is ever fed to the mixer, so the stream runs silent.

I'll decode the clip with a decoder from open_clip_decoder and hand it by value to play_clip_forever together with opened.mixer. Both calls go through runtime::expect with their own messages, matching how the stream is opened. A decode or playback failure is then fatal instead of going silently quiet. This has to happen before the mixer handle is reset, because the reset would leave nothing to attach the clip to. Moving the decoder signals that the mixer now owns the clip, so our local copy can go, and I need <utility> for std::move. The two audio headers probably have to exist or be extended alongside this. A test should check that a decode failure aborts with "failed to decode the clip" and that playback keeps going after the handle is reset.